When the installed FFmpeg lacks something a launch needs, the stream starts anyway and then fails partway, with no clear reason given. Castora should check FFmpeg before it streams and refuse with a plain explanation. Users also want a `--check-ffmpeg` switch that runs this check on its own and exits.

Today `stream` goes from building argv and urls straight to `run_live`. Only `dry_run` returns early, after printing the shell command. Nothing asks whether the FFmpeg binary supports the encoders, muxers or protocols this argv and these outputs use. So a build that lacks one fails only once it is live. I want a gate just before `run_live`: `ffmpeg_refusal(options, urls, argv)` returns an optional message. When a message comes back, I print it to stderr and return through `configuration_failure` with the "ffmpeg_check" code, the same path other setup errors use. Dry runs still skip the check, because they never start FFmpeg.

The standalone mode goes in `run_studio`, right after the other mode handling and before `stream`. It needs a `check_ffmpeg` field in `StudioOptions` and a new row in the option table, which grows to 40. The header `cli/check_ffmpeg.h` carries both entry points. What gets checked comes from `launch_use`. `ExecutableIdentity` probably lets probe results be cached per binary, so an upgrade or rebuild invalidates them. Tests should pin two things: a missing component gives a refusal and a nonzero exit before any launch, and `--check-ffmpeg` exits without streaming.